The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Namespace-closing comments vary. Several one-line helper functions and struct definitions are packed onto a single line, and a few statements run past the column limit while others are wrapped early.

The sheet round-trip test, along with its neighbours, should be brought into line with the project's formatting rules so that running the formatter over the tree produces no changes. This keeps diffs focused on real edits. Behaviour and test expectations must not change at all.

The round-trip test file reads well enough, but it does not match what the formatter produces. Trailing comments use at least two spaces before the `//`, and `} // namespace` uses two. The helpers `Mark`, `MarkAnswer` and `MarkDigit` are each written as a single-line function body. The loop header in `BlankSheetsReadAsNoAnswers` runs past the column limit, and so does the `EXPECT_EQ` with its streamed "row" message. The `expected` map initializer in the marked-bubbles test is wrapped by hand, leaving `{58, "GN"}` alone on a second line.

The cause is simply that these files were written without running the formatter under the project's settings. The same drift shows up elsewhere: the report page drawing code, the print/scan window test, the sheet generator test and the raster test all share the same trailing-comment spacing, and the generator and raster tests also have one-line struct definitions. `TReportPage::RoundRect` also has its parameter list broken earlier than the limit requires. Fixing only this file would leave the tree inconsistent, so I want the formatter run over all of them together.

I am letting the formatter make every decision rather than hand-tuning. Each function body goes on its own lines. Trailing comments get a single space and are aligned across consecutive lines, as in the `MarkAnswer` block where the question comments line up. Long statements wrap at the limit with a continuation indent, which is why the streamed `<< "row "` part moves to its own line. Braced initializer lists are laid out as a table, so the `expected` map becomes two rows of four entries with padding after `{4, "F"}` to match the width of `{10, "CE"}`. The alternative would be to reformat by hand toward some other preference, for example keeping the short helpers on one line. That would just be undone the next time someone runs the formatter, so I am not doing it.

The main risk is changing meaning while moving text around. Comment text must stay word for word, including "the wizard's settings", the per-question annotations, and the note that question 52 shares a row with the first digit. None of the numeric constants in `Mark`, `RowTop`, `MarkDigit`, the threshold setters or the expected maps may shift. In the raster test, the comments that give pixel ranges, such as `[100,200) x [50,100)` and `x 100..138, y 100..116`, only move horizontally. Their content must not change, because they document the numbers the assertions check.

Nothing else has to change beyond the files the formatter touches. No headers, build rules or public interfaces are affected, since whitespace and line breaks inside function bodies and parameter lists carry no meaning. The `Case` structs in the generator and raster tests gain line breaks only; their members and their order stay the same, so aggregate initialization of the case tables still matches field by field.

No new test is called for. What pins this down is that the existing suite behaves identically: the parameterised `SheetRoundTrip` cases at each resolution, the page-window and generator tests, and the raster geometry checks should all pass as before. A second run of the formatter over these files should produce no further edits, which confirms the layout has settled.